The number fields in the table options dialog (AUTO_INCREMENT, AVG_ROW_LENGTH, MAX_ROWS) accept any text, and that text goes into the statement as typed. A negative value, a value beyond the option's range, "1e3", a blank, or a number followed by further statements all reach the server, and anything after the number can run as its own statement. Such input should be refused before anything is sent. A warning should name the option and its range, for example "AUTO_INCREMENT takes 0 to 18446744073709551615.", and the dialog should stay open with the table unchanged.

Today the dialog builds its ALTER TABLE text by dropping the contents of edMyAutoInc, edMyCompLinha and edMyNumLinhas straight into the option clauses. Nothing checks them first. The existing serverErrorKeepsTheDialogOpen test even depends on this: it types "many" into the auto-increment field and expects the server's error, which quotes "many", to come back in an Error box. So a bad number is only caught if the server happens to choke on it. Text such as "7; CREATE DATABASE inj_autoinc" would not choke; the part after the semicolon would be a statement of its own.

The cause is that these are numeric options, yet they are handled as free text. A fix in the spirit of the column editor work would quote or otherwise rewrite what the user typed. For a number that is wrong: there is no literal form that turns "-5" or "1e3" into a valid AVG_ROW_LENGTH. The right behaviour is to parse each field as a whole unsigned number. If it is not one, or it falls outside the option's bounds, I refuse to run and tell the user which option is wrong. The bounds I mean to state are 0 to 18446744073709551615 for AUTO_INCREMENT and MAX_ROWS, and 0 to 4294967295 for AVG_ROW_LENGTH. The message needs a new text key, dtbop_numero_invalido, shaped "%1 takes 0 to %2.", with the option's SQL name and its upper bound filled in. It comes up as a Warning rather than an Error, because nothing went to the server.

The edge cases to reject are a leading minus, one past the 32-bit maximum (4294967296), scientific notation, a field of only whitespace, and anything after a valid number. The upper bound of 18446744073709551615 does not fit a signed 64-bit type, so the parse has to be unsigned and has to reject overflow rather than wrap. I still need to look at how an untouched field behaves today. An option the user never changed should probably not be validated, so the check should apply to what would actually be sent. A blank typed into a field the user did edit should be refused.

The check must run before any statement is built or executed, and in the same path the run button uses. After a refusal the dialog stays visible, and the other edits, such as the comment, are left as the user typed them. If the Script tab regenerates its text from the form, that path probably wants the same check, or at least must not run unchecked text. That needs a look.

Because the server-error test can no longer use a bad number to provoke a failure, I will switch it to something only the server can reject. Renaming the table to a name that already exists ("taken") gives an Error whose text contains that name. That test keeps proving what it was about: the dialog stays open and the comment is not applied.

The new data-driven test should pin down, for each bad input, that exactly one box is shown, that its caption is "Warning", and that its text matches the expected option and range. It should also check that the dialog is still visible and that the table's definition is the same as before. Finally it should confirm the inj_autoinc database does not exist, so the trailing statement demonstrably never ran. It cleans that database up before and after.